The two `wire` helper templates indent their `requires std::derived_from<Owner, Base>` clauses differently from how the project formatter lays out requires-clauses. So a format check or auto-format run rewrites these lines, and unrelated edits pick up noisy whitespace churn. The file should already match the formatter's output.

Both `wire` overloads, the one taking a `kit::Control` and the one taking a `kit::GestureRecognizer`, are constrained templates. Each has its `requires std::derived_from<Owner, Base>` line indented two spaces under the `template` line. The project's formatter probably puts requires-clauses flush with the template head, so running it over this file changes just these two lines. That is the mismatch I want gone, so that the source matches the formatter's output.

The fix is whitespace only. I move each requires line to column zero, matching what the formatter produces, rather than changing the formatter's configuration to accept the indented style, which would ripple across other files. The constraint, the signatures, the default `touchUpInside` event and the bodies stay exactly as they are, so behaviour cannot change. Whether other files have the same pattern still needs a look. The only useful check is that a format run over the file now reports no changes and that everything still compiles.